Verifying an archive re-reads each record's copies with its own query and vote loop, separate from the code that re-votes records when writing. Verification should use the same reading of copies and the same vote, so the two cannot drift apart and report false differences.

Right now revote in RecordVoter prepares m_copies, reads each reception's line and copy count into local vectors and the first reception's time and source into local variables, and then votes. It binds record ids, builds the ArchiveCopy list and calls voteCopies itself. The two loops already differ, since only one reads time and source, and either can be changed without the other. I want one reading routine, readCopies, that fills a Copies struct with lines, copies, total, first time and first source. revote uses it, and a new vote method uses it and writes nothing.

The Archive will expose this as votedValues. It builds a RecordVoter lazily on the raw SQLite handle. verifyArchive then calls it for version 2, and for version 1 it votes a single copy of the record's line. Edge cases: the line pointers in copies must be set only after lines stops growing. A record with no copies should come out as NaN throughout. Error text now comes already formatted from fail, so the report must not wrap it a second time. Tests should check that verify agrees with revote on records with several copies, and with none.